A wrapped film whose promotion should be available sometimes shows only its hype, with no Promote button, and the promote action is refused. This happens because the offer depends on whether the talk show's screen has been registered with the destinations. The promotion offer should depend only on the film's own state, the week and the player's energy, not on which screens are built.

Right now boostButtonFor takes a Destinations and, at kStageWrapped, treats a missing kFilmPromotionSegue like any other disqualifying condition. Those conditions are a film type beyond kTelevisionSeries, an existing promoteHypeCount, a non-principal role, or now at or past weekReleased. rehearsalBoost repeats the check through game.destinations.built. So whether a player can promote depends on storyboard registration, and tests and the simulator have to fake it with answerWith. I want to drop the Destinations parameter and both checks, so the decision rests only on the audition, the week and the energy. Keeping the parameter and always answering true would leave a dependency that no longer means anything.

Every caller needs updating. That means the header declaration and its comment about the talk show screen, the view controller's refreshBoostButton, the simulator's rehearse and promote passes, and the tests, including the buildTalkShow helper. The view controller should perform the promotion segue by a named route constant, and the renewal segue the same way, so neither uses a bare string. The random-event screen gating goes too, along with its test. Tests should pin down that a wrapped principal film before its release week with no hype offers Promote and that promoting succeeds when energy is at least kPromotionEnergyCost, without building any screens. The existing rehearsal prices and the due-week limits must stay unchanged.